The code that builds the live readout rows, the statistics rows and the data-table columns picks its captions by bare message-catalogue entry numbers such as 57, 73 or 76. The main form, the live chart and the instrument info rows do the same. Nobody can tell which caption a row shows without opening the catalogue, and a renumbered or mistyped entry would show the wrong text with no warning. I want every caption lookup to refer to its catalogue entry by a readable name shared across the code. Every row, column, menu and label must keep showing exactly the text it shows now.

Right now the selection helpers build plain lists of pairs. `LiveRows` pairs each `LiveValue` with a number: 75 for the combined short-term row, 73 and 74 for short-term max and min, 76 for integrating, 57 for peak level, 77 for peak channel and 78 for peak count. `StatisticsRows` does the same and adds 67 and 68 for peak max and min, and 69 and 70 for integrating max and min. `DataColumns` uses a second set of numbers, 59 to 66, for the table headings. Each number is an index into the message catalogue, and only a reader who has the catalogue open knows what it means.

The same entries show up in other places. The live chart keeps its own local enum, where `PeakLevelWord` is 62, `ShortTermMaxWord` is 63, `IntegratingWord` is 66 and `DbfsWord` is 122. The main form's `UpdateGUIStrings` passes raw numbers for every menu and button. `kConfigurationLabels` there is a literal list running from 49 to 58. The instrument info rows switch on logging status and return entries 24 to 34 and 193 to 196. So one fact, which entry holds which caption, is written down separately in every file. The live chart's private enum already shows that someone wanted names here, but that approach only helps inside one file.

I want one shared header that names each catalogue entry once. The selection helpers, the chart, the form and the info rows can all include it. Another local enum in each file would just copy the problem. Switching the lookups to string keys would touch the catalogue itself, which is much more than this needs. I'll name the constants after what the text is, not where it is used. That matters because one entry can have several uses: 57 is a live row caption, a statistics row caption and one of the configuration labels in the main form, so it should get a single name, a "peak level label". Entry 62, the "peak level" column heading, is also what the chart uses for its axis label and series name. It is a different entry, so it gets a different name.

The constants have to convert implicitly to `int` wherever the numbers go today. `TLiveRow`, `TStatisticsRow` and `TDataColumn` probably store an int. `kConfigurationLabels` is a `constexpr std::initializer_list<int>`, so every name has to be a constant expression. An unscoped enum or `constexpr int` values will do. Ternaries such as the Connect/Disconnect choice, or the port-versus-host label in the info rows, put two constants on either side, and the result still has to convert to int. `m_iStartCaptionEntry` stays an int and should still take these values.

Beyond this file, the chart drops its local enum and uses the shared names. The main form, the info rows and the rest of the form's strings switch over too. Other raw catalogue numbers may exist elsewhere in the project, and that still needs a search. Behaviour must not change at all, so each name has to resolve to exactly the number it replaces.

Tests should pin that. For a fixed set of `TDataOptions`, `LiveRows`, `StatisticsRows` and `DataColumns` should return the same value and entry pairs in the same order as before. That includes the branches where the combined short-term or peak flag hides the max/min rows, and the integrating final row that is always present. A small check that each named constant equals its old number would catch a typo in the shared header.